The parameterized test instantiations are laid out unevenly. In the window-size test, the values list hangs off the suite name with odd continuation indentation, unlike the formatter's output elsewhere. Bring this file in line with the project's formatting so that running the formatter leaves the tests unchanged and reviews stay free of layout noise.

Today the INSTANTIATE_TEST_SUITE_P for WindowSizeTest puts the first SizeCase values on the same line as the suite name. The last value wraps onto a continuation line aligned under the opening of ::testing::Values. The name-generating lambda, meanwhile, is aligned under the macro's opening parenthesis. This is not how the formatter breaks an argument list that overflows the column limit. It probably comes from hand edits or an older style configuration, and the sibling test files show the same kind of drift.

The fix is purely a matter of whitespace. I keep EachMode and WindowSizeTest on the first line and move the whole Values call onto its own line, aligned with the other arguments. The three cases, 640x480, 960x720 and 1280x960, now fit on that one line. I leave the lambda, which names each case as width "x" height, untouched. Nothing changes at the token level, so the generated test names and behaviour stay the same. The only check needed is that the formatter then reports no further changes in this file.